The hint that follows an engine error (the nearest interval name, or the nearest predefined holiday) should appear only when the failed call flagged its first argument. Today both hint helpers repeat that rule separately, so they can drift apart. I want the rule stated once, where the hint is chosen, with the same visible output as now.

In Caller::call, after a failed call, the hint comes from interval_hint() if takes_interval() is true, and from holiday_hint() otherwise. Each helper then checks the same thing itself: frame_.status() nonzero, frame_.argument_count() above zero, and frame_.flag(0) nonzero. interval_hint() also checks takes_interval() again, which repeats the decision its caller has just made. holiday_hint() adds its own checks: args_ not empty, args_[0].is_text, and fn_->name starting with "HOLIDAY". The flag condition says when any hint may appear, so it belongs in call(). There I compute it once and use an empty string when it fails. The helpers keep only what is specific to them: the interval parse and its suggestion, and the text and HOLIDAY-name checks. I could have moved the shared test into a small predicate that both helpers call, but then the choice would still be split across three places.

Dropping the takes_interval() check from interval_hint() is only correct if call() is its sole caller. The project needs a search to confirm that before I rely on it. The order of checks changes, but the output should not. A test should cover four cases. A failed call that did not flag argument 1 gives no hint. A flagged call with a misspelled interval name gives the closest-name suggestion. A flagged HOLIDAY call with a near-miss name gives the holiday suggestion. A flagged call to a function that takes no interval and is not named HOLIDAY gives none.